When a client saves the operations calendar (SetCalendOrcOp) and the answer is lost, for example because the commit's outcome was unknown and the server reported storage unavailable, the client cannot safely send the save again. If the first save was stored, the resend either conflicts with its own earlier result or is applied a second time. Clients should be able to tag a save with their own id in an `X-Save-Id` header, so that sending it again under that id gets the same answer as the first time. The save must be applied exactly once, even through another server sharing the database.

Today setCalendOrcOp reads the delta, runs it inside m_saves.run and either stores it or throws. A commit whose outcome is lost surfaces as StorageUnavailable. The existing test only checks that error, and that the row afterwards is the changed one when the loss happened after the commit and the stored one when it happened before. The client has no way to tell these apart. If it resends an update whose old values no longer match, it gets a false conflict with itself. If it resends an insert, that is judged anew and refused by the rules, or, for a change that happens to pass again, applied twice and adds another history row.

The fix is for the client to name the save. The HTTP layer reads an `X-Save-Id` header into HttpRequest, and the router copies it into a new saveId field on CallContext. The module then records that id, in the same transaction as the save itself, in a new table ZRMGRAVACAO. The table holds the id, a SHA-256 hex digest of the delta (64 characters, which fits DSRESUMO) and the save's date. Recording it in the database rather than in memory is what makes the lost-commit case work. If the commit landed, the id landed with it, and a resend finds it even through a module that kept nothing or through another server on the same database. If it did not land, neither did the id, so the resend is simply applied. Storing a digest instead of the delta keeps the row small and still lets me notice a different body sent under a reused id. That case is answered with InvalidParams and no change.

Edge cases. An absent id keeps today's behaviour exactly. The id must be 1 to 64 letters, digits or "-_.:". Anything else, such as "a b" or 65 characters, is refused as a bad request before any work is done, and nothing is stored. A save the rules refuse rolls back, so its id is not remembered, and sending it again is judged again. A new id with the same changes is a new save and goes through the rules again.

The table must not grow forever. I prune rows older than seven days from inside the after-save hook that already calls markDataChanged, so pruning happens in a group of saves and not on a read. To keep it cheap, I rate-limit it to once an hour using an atomic last-prune time on the server clock. A fresh module starts that time at zero, so it probably prunes on its first save. The schema also needs an index on the date for this delete. The migration goes in as a new schema step after ULTVERSAOORC.

Tests. The lost-commit test now also resends under the same id, once for loss after the commit and once for loss before it. In both cases the resend must succeed, the row must end up changed, and exactly one history row must be added. A table-driven test covers a resend with the same id and body (also through a second module on the same database), the same id with other changes, no id, a new id, and malformed and overlong ids. For each it checks the error code, that the second sending changes nothing, and the history count. Further tests pin that a rule-refused save leaves no remembered row, and that a save six days later keeps both ids while one eight days later forgets the older one.

The test helper building CallContext has to set saveId directly, and a helper counting ZRMGRAVACAO rows opens the database on its own connection.